The command-line grab command keeps its own private copy of two jobs the project already does elsewhere: asking the media detector for a frame's packed bitmap, and writing that bitmap out as a .bmp file. Because of this, the command can drift from other tools in how frames are fetched and how image files are written, including header layout, temporary-file handling and error reporting. The command should produce its BMP through the same frame-grab and image-writing path the rest of the project uses. Its arguments and exit codes should stay as they are.

Today CmdGrab works out the seconds from position and the frame rate. It then calls det.GetBitmapBits twice. The first call passes a null buffer to learn the size, and the second fills a std::vector. The buffer then goes to a file-local WriteBmp. That function builds the 14-byte 'BM' header by hand with PutLe32, writes to out plus ".part", and renames the file into place. On failure it returns false and CmdGrab prints "The file %s could not be written." This is a second BMP writer next to the one in the capture code. Together with the filesystem, system_error and vector includes, it exists only to serve this command.

I plan to fetch the frame into a TFrameBitmap through GrabFrame and write it with WriteBmpFile, both from the shared headers. That lets me delete PutLe32, WriteBmp and the two-step GetBitmapBits dance. I could keep the local writer and only share the header-building code. That would still leave two places deciding how a BMP reaches disk, and they would drift. WriteBmpFile reports failure by throwing rather than returning false, so I catch std::exception, print e.what() to stderr and return 1. The exit code stays the same but the message text changes. On a failed grab I still print det.LastError(), so that path relies on GrabFrame leaving its reason in the detector. I need to confirm that. I also need to check whether WriteBmpFile still does the write-to-temporary-then-rename step. If it does not, a failed write could leave a partial file where none was left before.

GrabFrame takes uint16_t dimensions, so width and height are narrowed. The earlier parsing or the fallback to rec.FrameWidth and rec.FrameHeight needs a look to be sure values above 65535 are rejected before that point rather than silently wrapped. The catch also needs std::exception declared. That probably comes in through the new headers, but adding <exception> would be the explicit choice.

A test should grab a known frame and check the result: the file starts with "BM", the size field matches the file length, and the pixel data offset is correct. It should also check that an unwritable output path gives exit code 1 and leaves no stray file behind.